The command-line tool reads Engines.ini only from the program folder. When Tunorva is installed system-wide, that folder is read-only or under a shared prefix, and the user's engine list belongs in their own settings folder. The tool should look where the window now does: beside the program for a portable copy, otherwise in $XDG_CONFIG_HOME/Tunorva. Its help text should say so.

Today main builds the default engines path from platform::GetProgramDir() plus "/Engines.ini", and the usage text says the file is read from the program folder. The window's entry point and the settings code are moving to platform::GetAppFolders(), which picks the program folder for a portable copy and the XDG config folder for an installed one. If this tool keeps using the program folder, it and the window read different engine lists on an installed system. That breaks the tool's promise to act "as the window would".

The fix is to use GetAppFolders().configDir for the default and include AppProfile.h, so the rule lives in one place and is not copied here. An explicit --engines path still overrides the default. I also reword kUsage to name both places. GetAppFolders may start xdg-user-dir once for each environment, which is fine for a short-lived tool. A test should check that with --engines given, that path wins, and that without it the default follows configDir.